When a sampled model holds elements that can never get a value, the run goes wrong. Examples are two Differences that name each other, or a loop that passes through dated items, or a Date whose expression uses a name that is not found, or a Difference built on one whose name is not found. Today these elements are still modelled. The user gets a "value undefined" warning for each element, and probably worse failures further on.

Instead, these elements should be left out of the sampled model. Each loop should be named once in a warning. Each named element that depends on a valueless one should also be named in a warning. The rest of the model should sample normally and give every other element its posterior.

Right now `create_model` models every element. A reference, where `number != own_number`, gets `TimeEqual` on its sample. `modellable`, `constrainable` and `semi_constrainable` look only at the op class, so they do not check whether the element can have a value at all. Take d1 and d2, each a Difference of the other. Both become `Minus` elements whose proxies are 0, and the log gets a `txt_value_undefined` line for each of them. An expression that uses a missing name, or a Difference of such an element, is built into the model just the same. I expect that is where sort failures or "nothing recorded" come from, but I still need to confirm that.

What is missing is one pass, before modelling starts, that works out which elements have no value. There are two causes. An element can sit on a cycle of elements that read each other's values. Or it can read, directly or through others, an element that has no value of its own. The second kind is either a '=' expression whose name found neither an element nor a real number, or a pair where `unresolved_pair()` is true.

I will treat the statement as a graph keyed by `own_number`. The nodes are the elements with numbers between 0 and `max_elements` (exclusive at both ends), and they are indexed from the lowest number. The edges follow how a value is computed:
- A reference reads `number`.
- Minus, plus and correlation read `number1` and `number2`.
- An arithmetic expression or function reads its children. This applies only when `calculator_for_operator` or `is_function_letter` accepts the operator, and not when the element is a distribution under a product.

I will run Tarjan's strongly connected components on this graph. This beats a repeated fixed-point sweep because Tarjan finishes each component only after every component it reads. So left-out status can be passed on in the same walk: an element is left out if it lacks a value itself or if any of its inputs is left out. A component with more than one member, or a single node that reads itself, is a loop. All its members are marked left out.

The warnings need care. Each loop gets one `txt_value_loop` warning. It names the loop's members in order of `own_number`, and skips references ("=name") and unnamed operands. If nothing in the loop is named, it falls back to `either_text()` of the first member. After that, each left-out element that is not in a loop and is named gets one `txt_value_missing` warning. Elements that have no value themselves are skipped here, because they were already reported when their values were calculated, and reporting them again would give duplicate lines.

Several other things have to change:
- `CDateGroup` needs a `left_out` flag, initialised to false.
- `modellable`, `constrainable` and `semi_constrainable` must return 0 for a left-out element, so it is neither grouped nor constrained.
- `create_model` must not give a left-out reference `TimeEqual`.
- `create_global_model` must run the pass just before `create_model`.
- Messages 325 and 326 need text and constants.
- The header has to declare the function and describe it.

The end-to-end tests should replace the old case that expected `txt_value_undefined`. There should be four cases:
- Two differences in a loop, reported as "d1, d2".
- A loop through dated items that also feeds a Date. The detail is "d1, d2", and the Date "after" is left out as well.
- A missing name in an expression, reporting "x".
- A difference of a difference with a missing name, reporting only "x3", while both x2 and x3 end up without a value.

Each case should check three things. The expected warning line with its detail appears exactly once. No "value undefined", "sort failed" or "nothing recorded" lines appear. Exactly the named elements listed above lack a posterior, and every other element has one.